When a long DSN value is saved in several chunks and one chunk fails to write, the save can still be reported as successful, because only the last chunk's result counts. The installer's error text can also be gone by the time it is shown. A failed chunk should make the whole save fail, with the installer's error still available to show.

Today SetDNSString splits the UTF-8 value into chunks of LongValueChunkSize and writes each under the key or a continuation key. It overwrites Written with each WriteProfileString result, so an early failure is masked by a later success. The loop also keeps calling SelectConfigMode and the writer after a failure. Further installer calls probably reset the error records the caller reads next, so the real error message is lost. When FSQLWritePrivateProfileString is missing, the loop still runs and writes nothing.

I will check for the missing writer once, before the loop, and return false. Inside the loop, any failed chunk returns false at once. RemoveContinuationKeysFrom then runs only after every chunk is written, so leftover continuations are left alone when a save fails partway. A test should make one specific write fail and check two things: the call returns false, and the posted installer error can still be read afterwards. The test stub posts its message through a pointer that the installer keeps, so the stub has to keep that message text alive after the call returns.